Step 2 of the workflow (the step at index 1) still opens only a generic placeholder window. Users need a real controls editor there. Pressing the Help action while that window is active should also open the help topic for that step, not the main-window topic.

Today ShowStep lazily creates a PlaceholderWindow for any empty entry in steps_, built from the entry's title and help fields in kSteps, and steps_ is typed as an array of PlaceholderWindow pointers. The help action finds its context by casting the active window to PlaceholderWindow. A ControlsWindow is not a placeholder, so two things must change. steps_ must hold plain QWidget pointers, which means the header changes. The help lookup needs a fallback that reads a "helpContext" dynamic property from the active window. I use a property instead of a shared base class or an interface so that ControlsWindow stays an ordinary widget. This probably means ControlsWindow sets that property itself, and I still need to confirm that. The existing PlaceholderWindow cast stays first, so placeholder windows keep behaving as before.

For step 1 only, ShowStep creates a ControlsWindow from *host_ before falling back to the placeholder. Other code that calls PlaceholderWindow-specific methods through steps_ needs a check, since it will not compile against QWidget*. A test should cover three things. Showing step 1 should give a ControlsWindow, and showing it again should reuse that window. The help action should use the property value when that window is active. A window without the property should still fall back to kHelpMainWindow.